The fill worker keeps its own browser-only stub behind an `__EMSCRIPTEN__` guard, apart from the real thread code. We want one body of code that builds everywhere, including against our browser SDL. Where that SDL cannot make a thread, the worker should come up empty and the caller should draw alone, as it already does.

Today fill_worker.cpp wraps itself in `#ifdef __EMSCRIPTEN__`. Under that guard, fill_worker_start returns nullptr and the other entry points do nothing. Everywhere else the real worker uses SDL_CreateThread, SDL_WaitThread and SDL semaphores. I want to drop that branch and have the worker include SDL.h directly. For that, the browser-side SDL shim has to declare and define the thread and semaphore calls. It already does this for mutexes: SDL_CreateMutex hands back a dummy pointer, and P/V return 0.

For threads I make the opposite choice and do not pretend they succeed. SDL_CreateThread and SDL_CreateSemaphore return nullptr, which is what real SDL does on failure. SDL_SemWait and SDL_SemPost return -1, and SDL_WaitThread and SDL_DestroySemaphore do nothing. The worker then has to handle a null thread or semaphore by giving up and returning NULL from fill_worker_start. I still need to check that it releases any half-built state and never calls wait or post on a null handle. A test should pin that fill_worker_start yields NULL under the shim and that frames still draw correctly.